The same arc-angle computation now lives in two places: the canvas's arc drawing and the writer that emits arcs for export. Each copy turns the box corners and the start and end rays into a start angle and sweep, and each keeps its own tolerance and full-turn constant. Any fix to one can silently miss the other, so both outputs should come from one shared computation.

Today `Canvas::arc` and the Writer's `OpKind::arc` case each compute the same things. They take the box centre and half-axes and get the start and end parameters with `atan2`, multiplying instead of dividing so that flat boxes stay finite. They give up if either angle is not finite, take the sweep modulo a full turn and force it into [0, 2π), and treat a sweep within `same_ray` of 0 or 2π as the whole ellipse. Each file declares its own `same_ray` and `two_pi`. I'll move this into one function next to `Drawing`, declared in the header, that returns a start and sweep pair with a success flag and leaves the output untouched when the angles aren't finite. `two_pi` moves to the header as an inline constexpr, and the header includes `<numbers>`. Both callers shrink to a call plus their own draw call, and the canvas file drops its `<numbers>` include. The Writer file still declares `far_pixels` and `centre`.

A test should pin down four cases. Coincident rays give a sweep of exactly 2π. A ray just past the start gives a small positive sweep. An end clockwise of the start wraps to 2π minus the gap. A degenerate box with one zero half-axis still produces finite angles, and a NaN input returns false.